Items saved to a PST through the store API lack several properties that Outlook itself sets. Among them are a contact's File As style matched to its names, task state and ownership, icon indexes and a body preview. As a result, the saved items look and behave differently in Outlook. Saving should fill these in the way Outlook would, whatever order the caller set properties in.

Today PstItem::Save checks the saved and alive state and that the store is open. Then, inside Guard, it hands data_ straight to SaveMessage with ClassFor(type_). Nothing fills in the Outlook-style defaults that depend on the item as a whole. The FileAs setter used to stamp PidLidFileUnderId as 0 when it ran, which broke when the name parts were put after it. Work like this belongs at save time, once every property is known, so I am putting it into a separate OutlookDefaults unit and calling FillOutlookDefaults(*this) just before SaveMessage. Running it inside Guard means a failure is turned into a StoreError like any other save failure. Because saved_ is set only after Guard returns, a failed save does not mark the item as saved.

The test should cover these cases. A contact whose FileAs is put before its names should get the 0x8017 style and icon 0x200, while text the user wrote themselves should give -1. A task should get state 1, ownership 0, icon 0x500 and a preview of at most 255 units that stops before a surrogate pair. This also relies on the FileAs setter no longer writing the style id itself.